The test sources no longer agree with the project's formatting rules. In the main window tests and their neighbouring view and workspace tests, class and struct bodies open their brace on the same line. Many lines also run far past the column limit: long string comparisons, lambda arguments, and initializer lists in range-for loops. A formatter check over the test sources would flag these files, and the mixed style makes reviews noisier. The wanted outcome is that these tests read as if the formatter produced them. Their behaviour, assertions and messages should stay exactly as they are.

The test file for MainWindow has several styles mixed together. Class definitions such as PresetFolderChooser and the MainWindowTest fixture put the opening brace on the declaration line. So does the anonymous struct holding the typed/enabled cases. Elsewhere the file already uses the Allman style for function bodies. Several statements also run well past what looks like a 120-column limit. These include the make_unique call building MainWindow::Options, the EXPECT_EQ on the "All project files and reports will remain on disk..." text, the startsWith check with its streamed error message, the updatePage call with an inline lambda, the AccessibleTextRole check, and the two range-for loops over QList<QWidget*> initializer lists. The sibling page view, project review view and workspace model tests have the same problems. This looks like drift from hand editing, not from a formatter run.

The fix I want is mechanical. Class and struct braces go on their own line, matching the function bodies. Long calls wrap the way the formatter would wrap them. Sometimes that means breaking right after the open parenthesis and putting the arguments on the next line. Sometimes it means aligning continuation arguments under the first one. A streamed gtest message moves onto an indented continuation line starting with the << operator. I could wrap each line by hand in whatever way reads best, but that would drift again on the next format run. Letting the formatter's own output define the layout keeps later diffs clean. So I match what the formatter emits, even where it looks slightly odd. One example is a single EXPECT_TRUE wrapping its whole argument on the next line.

The main edge cases are places where a change could accidentally alter meaning. The string literals have to stay intact, especially the long explanation text and the "Could not remove project: " prefix, because they are compared exactly. Breaking a QStringLiteral across adjacent literals would still compile, but it is unnecessary and harder to search, so each literal stays whole on one line. The lambdas passed to updatePage keep their bodies unchanged. The widget lists in the small-window test must keep the same members in the same order, since the failure message prints each control's objectName. Short statements that already fit the limit stay as they are. That includes the one-line "server order and duplicates are kept" case in the workspace table, which the formatter leaves on a single line while it breaks up longer sibling entries.

The same treatment has to reach the other test files that share the style. In the page view tests, the PageViewTest fixture and the Case struct need their braces moved. The long summaryLeftTexts and summaryRightTexts comparisons need wrapping, as do the case tables with lambdas. The project review tests need the same for their fixture, the Case struct, the updatePage call and applyCombinedReport. In the workspace model tests, the per-field case table entries get one element per line, and the aiError comparisons get wrapped. Other test or production files may have the same drift, and they probably need a look in the same pass.

The style rules themselves probably live in a formatter configuration file. I should confirm that the brace and column settings there match this layout. Otherwise the next run would undo the work.

No new tests are needed, because nothing about behaviour changes. What pins this down is that the existing suite compiles and passes unchanged, with the same assertion messages. A formatter run in check mode should then report no differences for these files.